Two test files each define their own copy of a watchdog class that aborts the run when guarded work hangs, instead of letting it hang. The copies are almost identical: one takes a `std::string` and prefixes "the repair of", the other takes a C string. We want a single shared watchdog that both test files use, with each caller keeping the abort message it has today.

In the repair test, `runRepair` builds a local `Watchdog(120, what)`. That class starts a thread that waits on a condition variable for up to the given number of seconds. If `done_` has not been set by then, it prints "the repair of %s did not end within %d seconds" and calls `std::abort()`. The destructor sets `done_`, notifies, and joins the thread. The archive test has the same class. The only differences are that it takes `const char *` and prints "%s did not end within %d seconds" with no prefix. Keeping two copies in step is pointless, so I'm moving the class into a shared header, `watchdog.h`, and including it in both files.

The archive version's message is the more general of the two, so the shared class should keep that format. The repair test then passes "the repair of " + what itself, which gives the same output it prints today. The parameter type has to work for both callers: a `std::string` concatenation on the repair side and whatever the archive side passes, probably string literals. So it most likely takes `std::string` by value and moves it into the thread lambda, as the repair copy already does. I still need to check that the archive callers convert cleanly.

Once the local classes are gone, the `<thread>`, `<condition_variable>` and `<mutex>` includes in these files may no longer be needed. Those headers belong in the new header. There is no new behaviour to test. The existing repair and archive tests should pass unchanged, which shows the shared watchdog does not fire on work that finishes in time.